When a request fails after the server has already sent the final response's status line and headers, but before any body bytes have arrived, `send_with_retry` treats it as a missing response and sends the request again. An example is a read timeout right after the head. That means re-sending a request the server has already answered, and the caller's sink may already have acted on that reply. Once the final reply's head has arrived, a failure should be given back instead of retried. Interim replies such as 100 Continue, and redirect heads that are followed automatically, should still count as no response.

Right now `send_with_retry` stops retrying a failed transfer only when it was cancelled or when `body_started` is set on the error. That flag only becomes true once body data starts flowing. The header callback is different: it clears the stored headers on each `HTTP/` status line and collects the rest, but never records that a head has finished. So a failure in the gap between the end of the final head and the first body byte looks identical to a connection that never got a reply, and the request goes out again. I want the signal to be "the final response's head arrived". I'll rename the error field to `response_started` and update the comments in the header so they describe the new meaning.

The right place to detect this is the blank line that ends a head, `"\r\n"` or `"\n"`, inside `on_header`. At that point `CURLINFO_RESPONSE_CODE` gives the status of the head that just ended. Because headers are cleared on every status line, `t->response.headers` holds only that head's fields. Three cases matter:
- A 1xx status is interim, so the `status >= 200` check excludes it.
- A 3xx with a `Location` header is followed by libcurl only when redirects are enabled, so I copy `options_.follow_redirects` into the `Transfer` and treat only that combination as not final.
- A 3xx without `Location`, or any redirect when following is off, is the final reply.

The `Location` comparison uses `iequals_ascii` through `std::any_of`, which needs `<algorithm>`. I could have simply set the flag whenever the status is nonzero, but that would block retries after a 100 Continue or a followed redirect whose target then fails to answer.

Tests should cover these cases:
- A failure after the final head but before any body is returned without a retry.
- A failure after only a 100 Continue is retried.
- A followed redirect whose target fails before replying is retried.
- With following disabled, a 3xx counts as started.
- A failure before any head is still retried.